Players have no way to keep a picture of the game, or to look back at how they died. Pressing F9 during play should save a screenshot to the player's pictures folder and show a brief note saying where it went or why it failed. The death screen should offer a replay of the level's last seconds that can also be saved.

Right now the main loop draws the game into the virtual screen texture, stretches it to the window, and draws the pause overlay and the FPS counter on top. Nothing reads that texture back. A capture has to happen after EndTextureMode, when the frame is finished but before it is scaled. That way screenshots and the replay ring hold the game's own pixels rather than the window's scaled copy. I put the hook, replay.afterDraw, right there. It takes the texture, whether the level is being recorded (Game::recordingLevel), whether play is paused, and the level number for the file name. The replay's note about a screenshot has to sit over the window, so drawOverWindow goes after the pause overlay.

The pictures folder is chosen once, at startup in main. It comes from XDG_PICTURES_DIR, XDG_CONFIG_HOME and the home folder, with PicturesFolder::readFile as the reader. That choice is an environment concern, so it belongs beside the save folder setup rather than inside Game. If the folder cannot be made, the note should give the reason instead of failing silently. The captured frames hold textures, so replay.release must run before CloseWindow, just as UnloadRenderTexture does. Tests should check the folder choice for each combination of those variables, and check that a failed write leaves no partial file behind.